When transport keys send MIDI Machine Control SysEx messages, the byte describer prints them only as generic "System Exclusive, N bytes". Users inspecting MIDI traffic want these messages named with their device and command, for example "record strobe", so the transport keys can be read at a glance.

Today SysExMeaning recognises the universal non-real-time Identity Request and Identity Reply, which have 0x7E in byte 1 and sub-ID 06. Anything else falls through to the generic System Exclusive byte-count description. That includes universal real-time messages, which have 0x7F in byte 1. An MMC command from a transport key is six bytes: F0 7F, a device byte, 06, the command, F7. I'll match on size 6, byte 1 equal to 0x7F and byte 3 equal to 06, and keep this check separate from the 0x7E checks so the two families can't be confused. Commands 1 through 9 (stop, play, deferred play, fast forward, rewind, the three record commands, pause) come from a small table indexed by the command byte. Slot 0 is left empty and is never read. Any other value falls back to printing "command N", so unknown commands still get a description and the index can't go past the table.

The test pins a record strobe message addressed to device 127 and checks the exact text "MIDI Machine Control, device 127, record strobe". That confirms both the table lookup and the device formatting.